Several tests and benchmarks need to run inside a throwaway directory, because saving writes safety copies, logs and day files into the current directory. Each of them does this by hand: it saves the current path, switches into a temp directory, and switches back in TearDown or at the end of the test. One benchmark even reuses a fixed directory name. This should be one shared, reusable helper. Also, "setExamSpecification" is a misleading name for taking the exam preset text and should be renamed to match what it sets.

Right now the ExamSaving fixture keeps a TempDir and a saved m_previous path. It changes into the temp directory in SetUp and changes back in TearDown. The same pattern appears elsewhere. The exam window fixture, the exam log test and the completion benchmark's CompletionScratch all do it, and the log test only restores the path at its last line, so a failed assertion could leave the directory changed. A helper called InTempDirectory already exists, but it sits in the demo-school support header and wraps a TempDir member. It can't take a parent directory such as TempDir::inMemoryIfPossible(), so the window fixture couldn't use it.

I'll move InTempDirectory into the temp_dir header and make it derive from TempDir. It takes an optional parent directory, defaulting to temp_directory_path(). It changes into path() in the constructor and restores the previous path in the destructor, with copying deleted. Because it derives from TempDir, callers still have path(), and the destruction order works out: the old directory is restored before the base TempDir removes its folder. In ExamSaving I replace the TempDir, m_previous and TearDown with one InTempDirectory member. SetUp then only calls ExamPlanning::SetUp and sets the rooms and supervisions. The benchmark drops its fixed-name scratch directory and the filesystem include and includes the temp_dir header instead.

The rename from setExamSpecification to setExamPreset touches the header declaration and the comment on currentExam, the batch "preset" action, and every test that calls it. Existing tests cover the behaviour. The save tests must still find the overview and log files in the current directory, and the working directory must be restored afterwards.